When the chat transcript is zoomed with Ctrl+Plus or Ctrl+Minus, only the ordinary message text changes size. Pieces that set their own pixel size stay fixed: the time on each line, the join/leave notices, separators and the "以下为新消息" unread marker. At a large zoom the times and notices look tiny next to the text, and at a small zoom they look too big. The transcript should scale as one. These pieces should grow and shrink with the text, including on lines that arrive after the zoom. Ctrl+0 should bring them back to their own sizes.

Today `_set_zoom` clamps the step count into `_zoom`, calls `_apply_zoom`, and restores the reading position. Going by its comment, `_apply_zoom` leaves the widget's font as the style's and makes the document's default font larger or smaller. That only reaches text that inherits the default font. Fragments written through `insertHtml` with an explicit `font-size` carry `FontPixelSize` in their char format, and those formats ignore the default font. For the marker, `marker_fragment` sets `font-size:12px`. The times, notices and separators probably set their own sizes the same way. So those pieces never change size.

My plan is to rescale those formats directly. I take one ratio, the document's default font size divided by the widget's `font()` size. I use pixel sizes when the base font has one and point sizes otherwise. I multiply each fragment's own size by that ratio. I could rewrite the HTML with scaled sizes at insert time, but that only helps new lines, and the lines already written would still need re-rendering. Walking the blocks and setting char formats covers both. The walk must not compound: scaling a size that was already scaled drifts with every step. So the first time I touch a fragment I store its original pixel size in a user property next to `kMarkerProperty`. I always scale from that stored value. Ctrl+0 then lands back on exactly 12. I clamp each result to `kMinFontPx` so zooming out never makes text unreadably small. I skip a fragment whose size already matches, to avoid needless edits.

Rescaling the whole document fires contents-change signals, and `_on_contents_change` reacts to edits. I wrap the loop in one edit block to keep that to a single notification, which probably still deserves a look. I also make `_set_zoom` return early when the clamped zoom equals the current one. Then repeated Ctrl+Plus at the limit does no walk and no restore.

New content must match the current zoom too. `_write_line` and `_write_marker` call the scaler on the block just written whenever `_zoom != 0`. At zero zoom the fragment's own size already is its base, so nothing needs doing. The header needs a forward declaration of `QTextBlock` and the new private method.

A test should cover four things. Before any zoom, a line contains 12 px and a notice is exactly 12 px. After three Ctrl+Plus, the default font is 6 px larger and both show the rounded scaled size, with no 12 left. A line said after the zoom also carries the scaled size. After Ctrl+Minus then Ctrl+0, the notice and the newest line are back to 12.